When an Active Scripting engine reports a syntax or runtime error, a C++ caller can get only the message text. Any position is just text added to the message, and only when source info is on. C++ callers should get a typed script error that carries the line (counted from 1) and the column as fields, whether or not the message is decorated. Engines that know only the line should still count as placed. Errors that no script line caused, such as calling an unknown procedure, should stay plain exceptions.

Right now TAXScriptErrorHolder::CheckScriptError formats the recorded IActiveScriptError into a message and raises it through QelRaiseOleError. The line and position from GetSourcePosition are used only to decorate the text when FAddSrcInfo is set, and then they are dropped. The request scope's Rethrow can already turn a noted exception into qel::ScriptError with line and column, but the Active Scripting path never notes a position, so its errors reach C++ as plain ExceptionPtr. I'll have FormatScriptError hand the line and position back through optional out-pointers, set to -1 when the engine has none. CheckScriptError will then build the EOleSysError itself, call QelNoteErrorPosition, and throw it. This reuses the existing promotion in Rethrow instead of building a second typed-error path. The holder's header has to include ScrRunnerInternal.h so it can reach the noting function.

Rethrow currently requires both Line >= 0 and LinePos >= 1 before it treats an error as placed. An engine that reports a line but no column would come out unplaced, which is wrong. I'll base placement on the line alone and use 0 for the column when LinePos < 1. The -1/-1 case for errors outside the source stays unplaced.

The test runs every language with source info on and then off. It checks that both the syntax error raised by SetActive and the runtime error raised by RunProc yield "line+1:pos", using the languages' existing RuntimeLine/RuntimePos values and the matching syntax fields. It also checks that RunProc(u"NoSuchProc") still gives a plain exception with "Unknown name.". The other engines' tables probably need TCL and Rexx rows added to keep coverage even.